When the package is installed and run by a user who cannot write the program's own folder, the windowed program finds its data in the user's data folder. The console program, `cadenzo-get search`, has to find the same index when no display is available.

The test for an installed package, run as a user who cannot write /usr/bin, already checks that the windowed program writes its export (专辑导出.html) into DataFolder() and not next to the binary. Nothing yet shows that the console tool, run without a display, looks for its index in that same per-user folder. If the console path finds its data some other way, for example relative to the executable or only when a display exists, a headless user probably gets an empty or failing search. That is the need this change addresses.

I am extending this test rather than writing a new one, because it already sets up the installed layout and the seeded data. I run cadenzo-get search 沈 as user_ with only PATH=/usr/bin:/bin and LANG=C.UTF-8, so no display variable is set, and I bound it with kProgramLimit. The test pins the exit code to 0 and the exact output "1001\t沈星遥\n", which also covers UTF-8 handling of the query and the result. The console program's lookup of the data folder may need changes elsewhere for this to pass, and that still needs a look.